The relauncher usually runs from the application's install or update folder, and ordinary users can often write to that folder. Windows looks for DLLs in the executable's own folder first. So a stray DLL with a system name placed beside relauncher.exe gets loaded into it, either while the process starts or later when it opens the shell to launch a file. The relauncher should take system DLLs only from the Windows system folder, both at startup and afterwards. It must still work on Windows 7, including machines without the later loader update.

Today `LaunchWithShell` calls `ShellExecuteW` directly, so shell32 is a static import that the loader resolves before `wWinMain` runs. shell32 is a known DLL and always comes from the system folder. Some of its dependencies are not known DLLs, though, so the loader looks for those in the executable's folder first. Nothing the relauncher does at runtime can change that, because it all happens during process startup. After startup the default search order also still puts the application folder first.

My plan has two parts. First, stop importing shell32. In its place, build the full system path from `GetSystemDirectoryW` and load shell32 with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so its dependencies are searched from its own folder. Then resolve `ShellExecuteW` through `GetProcAddress` and free the module after the call. Second, at the very top of `wWinMain`, limit the default search to System32 with `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`. Windows 7 has that function only with an update, so I look it up from kernel32 by name. When it is missing I fall back to `SetDllDirectoryW(L"")`, which only drops the current directory. That is the best available there.

I could instead pass `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW`. That flag has the same Windows 7 dependency, and the altered-search-path form works everywhere. The path buffer is `MAX_PATH + 32`, so the short DLL name fits after the directory. If `GetSystemDirectoryW` returns zero or a length at or over `MAX_PATH`, I return null. The launch is then skipped without any error, just as the old call's result was ignored. The search restriction goes before `GetParentProcessId` because it is cheap. The comment there should then say "before anything else that takes time". The build settings probably still link shell32.lib, which is harmless, but they are worth checking.

A test should run the relauncher from somewhere other than the test binaries' folder. The harness now accepts a relauncher path and a parent path, which allows that. The test should confirm the relauncher still swaps files and starts the target with the shell path loaded dynamically. The existing Replace test also gains a check that the relauncher's lifetime stays near the grace delay when nothing is locked.